The function that builds the known log image for the logged-data tests is hard to read. Every write goes through two small local helpers and is split over several lines, with each hex field quoted separately, so the byte layout is scattered. It is hard to see which address gets which bytes, and hard to check a comment against the data it describes. I want the image's contents laid out as a compact table: one address with one line of hex, grouped by field and sitting next to its comment. The image's bytes and both newest-record values must stay exactly as they are.

Right now `image()` copies a reference to `image.memory` and then calls a local `put(memory, address, bytes)` helper for each write. That helper is a `QByteArray::replace` at the address. Every byte string goes through a `hex()` wrapper around `QByteArray::fromHex`. The longer records are built from adjacent string literals, one per field, each on its own line. So the data for one record spreads over four to six lines, and the comments sit above `put` calls rather than beside the bytes. The periodic and discharge-profile newest-record values, `image.periodicRecord` and `image.dischargeRecord`, are set in the middle of the memory writes.

The helpers do nothing that needs a name of its own. Each write is the same step: an address, a hex string, a replace. I want the data to read as data. I'll turn it into a local array of address/text pairs and a single loop that decodes each text with `QByteArray::fromHex` and replaces that many bytes at the address in `image.memory`. Then the anonymous namespace with `put` and `hex` can go. I'm keeping the pairs local to the function rather than making them a file-level table, because nothing else uses them. A structured binding in the loop keeps it short.

I'll keep the field boundaries visible by putting spaces inside each hex string, as in "4f0096 ffa3 19ff fcf8 df28". This relies on `fromHex` skipping characters that are not hex digits, which I believe Qt does. I'll confirm it against the Qt docs or with a quick check before depending on it. If spaces were not skipped, every record would decode wrong. The bytes must come out identical to the old concatenated literals.

The two newest-record values are not memory writes, so they stay as direct assignments after the loop, still through `fromHex`. Their explanation moves into one comment: 0x0343 is the newest periodic record, with the first two bytes counting records written, and 0x200F is the newest discharge-profile entry. Since that second fact moves there, the discharge block's own comment no longer needs to repeat it. I'll shorten a few comments to fit the tighter layout, for example "40% not" and dropping "(code 0)". Each comment must still match its bytes, and I'll reread every one against the hex it sits above.

Edge cases: none of the writes overlap, so their order doesn't matter, but I'll keep them in address order anyway. `replace` with a length equal to the inserted size keeps `image.memory` the same length. That holds only if the memory is already large enough at each address. Nothing changes there from today, since the old helper did the same replace. Other test-support files are changing alongside this one, where store now decodes each area and pointers are set before storing. None of that affects this function's output. It only has to keep producing the same `MemoryImage`.

Testing: this is a fixture, so the tests that decode the known image should pass unchanged, and that is the main check. A direct test worth having compares the whole `image().memory`, plus both record fields, against the expected bytes at each listed address, with zeros elsewhere. That catches any mistake from reflowing the hex or from spaces not being skipped.